The crash test in which a mix and its cue sheet are committed together and the process is killed between the two renames sits in the sweeping-leftovers suite. That suite is about leftovers from other writers, not about finishing interrupted moves, and it needs its own crash-child setup just for this case. Put the test with the other pending-move recovery tests, which already run killed children. It must also not depend on timing: the mark key the parent stores has to be on disk before the child reads the settings, or the final sweep may not find the old mix.

This test file already covers what the next start does after a process dies partway through a move. It has a crashSteps table of named child steps, including a rename killed the moment its name is claimed and a fresh process that stores the mark key. It also has its own writeAll and readAll helpers and tests that drive PendingMoves::recover and check that the "pendingMoves" setting is cleared. The pair test lives in the leftovers suite, which builds a one-entry crashSteps of its own and pulls in the CrashChild and FolderFiles support headers only for this case. Its real subject is recovering a pair: the new mix has its name, the old sheet still has its name, the next start finishes the sheet and the hidden old mix is swept. That is recovery, so it belongs here.

I am moving the "pair" step into this file's crashSteps as another entry, with its comment joining the list that describes each step. The step keeps its current behaviour. It refuses swap unless args[1] is "swap" and refuses links unless args[2] is "links". The renaming hook kills the child when a path ending in ".cue" is about to take its name. The step then writes both temporaries and exits 0 only if commitTogether reports ok, 2 if a write fails and 3 if the commit fails. The test keeps its three data rows so that all three ways the drive keeps the old mix are exercised: swapped aside, kept under a second name, and replaced because there is neither swap nor links. In the leftovers suite, the CrashChild and FolderFiles includes, the local crashSteps and the test itself all go. I still need to confirm that nothing else in that file uses those two headers. Here the calls become the file's own writeAll and readAll.

One real gap comes along with the move. The parent calls SafeWrite::storeMarkKey and then starts the child. The child reads the same settings, because its marks have to count as this process's marks for the final sweep to remove the hidden old mix. Storing the key only promises that it is in this process's settings, not on disk. If the write has not reached the disk when the child starts, the child probably makes or reads a different key. Its hidden name would then not be recognised, and the last check of the folder listing would fail intermittently. I am adding Settings::sync() right after storing the key. The other choice, having the child take the key as an argument, would bypass the very path the test is meant to trust.

What the test must pin down stays the same. Right after the kill, Set.wav holds "the new mix" and Set.cue still holds "the old sheet". PendingMoves::recover returns an empty list of unresolved notes. After that, Set.cue holds "the new sheet", Set.wav is unchanged and "pendingMoves" is gone. After sweeping the folder, only Set.cue and Set.wav remain, with hidden files included in the listing. That last check is what proves the old mix under its hidden name was ours and was removed.

Meanwhile PendingMoves is changing how it records identity: device, inode and the second of the last content change, with a looser match on FUSE drives. The killed child and the recovering parent are on the same local temporary folder, so matching by inode should still hold. I should run all three rows to be sure the new identity format does not disturb the pair's note.